When another process holds the database and keeps saving without pausing between transactions, this process can wait far too long to get the database when it asks for it. A request should be honoured within a second even when the holder is busy, and the holder should still go on saving once it takes the database back. This is needed so several processes can share one database.

Today the holder checks for a pending request from the other side, but a holder that starts its next transaction right away probably takes the database back before the asking process manages to attach. The asker then waits on a holder that never goes idle. My plan is for the holder to wait on the hand-over lock after it releases, using the new `WaitWhileRequested` on `HandOverLock`. It polls `RequestPending` every 2 ms until the request clears or a time limit passes. The limit matters. If the asker dies or never attaches, the holder must not stall forever, and a plain sleep would slow every release, not just the contended ones. Where exactly the holder calls this in the release path still needs a look.

The test starts a child and tells it to begin a save loop. The child's test helper needs a "saveloop" command that answers "looping" and then saves without pause. First this process brings its own engine up, so only the hand-over is timed. Then it takes the database three times, letting the child win it back in between, and each `Statement()` call must return under 1000 ms. The OBJECTS count must grow across the rounds, which proves the child really kept saving and the test is not passing because it stalled. A small helper reads that count, and `<thread>` is needed for the sleeps. The child is killed with SIGKILL at the end because it never stops by itself.